When a script calls a saved workspace and a block inside that workspace fails, the user sees only the error status, not where it came from. Errors should name the called workspace, the number of the failing block, and that block's text. That detail should come from the innermost call. It should also be cleared at the start of each new user action, so a later line that works says nothing about an earlier failure.

Today runRecord in the script runner sets the answer index, and when a block returns anything other than kOk it marks the run aborted and stops. The status travels back up, so `Outer(0)` ends with 14, but which workspace and block failed is lost. I'll record that information as the run aborts: the record's name, the 1-based block number (a + 1), the block's text and the status. I'll keep it in the engine state next to the other per-session data rather than thread it through every return value, which would touch every caller. With nested calls, each enclosing level also aborts, and I want the reported failure to be the innermost block. So noteCallFailure probably needs to keep the first note until the failure is cleared, not overwrite it. That still needs a check.

beginUserAction already clears the script abort, and it should clear the call failure as well. Otherwise a stale failure would leak into the next line. In the workspace tests I'll save Bad (`ok=1`, `zero(0,1)`, `late=1`) and Outer (which calls Bad). Calling Outer should return 14, and the failure should be recorded as workspace Bad, block 2, text `zero(0,1)`, status 14. After a clear, a working call to Good should return 0 and leave no failure recorded.